Putting a run's scratch files in place is slow when the previous run's files are still at the fixed names. A large conversion loses about a tenth of its time this way. Scratch files need no crash protection, so that cost should go away.

Right now put_in_place walks slots_ up to kMost. For each slot with a non-empty work path, it renames the work file straight onto fixed_path(i). If the rename fails, it removes the work file and clears all. When the last run's file still sits at the fixed name, the rename replaces it. The comment I'm writing states that the file system then writes the renamed file out to disk at once, so either the old or the new one survives a crash. A scratch file doesn't need that guarantee. I want to avoid it, not work around it with settings.

So I'll compute the fixed path once, call std::remove on it, and then rename. Removing acts on the name itself, not on a link target, just as rename does, and the comment should say so. If nothing is there, remove simply fails, which is harmless, so I ignore its result. The failure path and the all flag stay as they are. A test should check that an existing file at the fixed name ends up replaced by the work file's contents. It should also check that a link at the fixed name is replaced while its target is left untouched.